When a maker, checker or the host is pointed at a secured bus with the deployment's certificate authority (--bus-ca), it still trusts every authority in the machine's default bundle. A bus whose certificate comes from any of those authorities is accepted, and the tool sends its user's password to it. The deployment's authority should be the only one that can vouch for a bus. Reading the system bundle also takes about half of a short maker run.

The messaging library loads OpenSSL's default trust for every secured connection before it adds the authority we give it. By default that is the system's whole bundle, so any public authority can vouch for a bus just as well as the deployment's own. As far as I can see, the library has no option to skip that step. What I can steer is where OpenSSL looks: it takes its default file and folder from SSL_CERT_FILE and SSL_CERT_DIR. So I'll add a helper next to BusOptions that points both at the bus authority: the file as an absolute path, and the folder as that file's parent. A folder is searched by certificate hashes, which that folder has none of, so it adds nothing. An empty name leaves the environment alone, so --insecure-bus runs behave as before. Because setenv is not safe to call while other threads run, the helper goes in early: in kivo-host's main before the screen's threads start, in the maker's EnterOnBus after the credentials/ca check, and in BusOptionsOf before the credentials are loaded.

The test has to show that this holds even when the machine trusts the other authority. I start a second SecuredBus in its own folder, with its own authority, and run the maker against it with the deployment's CA and MAKER1's credentials. The child gets SSL_CERT_FILE set to the impostor's CA, which stands in for a public authority in the system bundle. The maker must exit nonzero. The impostor's log must show a TLS handshake error, so the maker did try to connect, and no authentication error, so no login ever reached it.